Players keep their own rating and play count in ID3v2 POPM frames, one per player, named by an owner string. Today there is no way to set one of these frames by its address, and a rating export cannot write them. I want `set --tag ID3v2:POPM:<owner> --value "<byte>/<counter>"` to write, and an empty value to clear, that owner's frame only, leaving other players' frames untouched. Bad values, or a POPM address without an owner, should be refused without changing the file. Ratings export also needs to know which tag a file keeps player fields in.

The address-based writer handles ID3v2 frames through `idRefusal`, which checks that the frame id is four capitals or digits and makes described frames such as TXXX carry a description. `writeId3v2` then stores the value. POPM gets no special treatment, so an address like `ID3v2:POPM:MusicBee` has no sensible meaning. A POPM frame holds an email or owner, a rating byte and a play counter, not text. The reader is gaining a form for these frames, `POPM:<owner>` with the value `"rating/counter"`, and the writer has to accept exactly that form so that what `show` prints can be set again.

I'll treat the owner the way a TXXX description is treated. `idRefusal` gets its own POPM branch that requires something after the colon and points to `POPM:MusicBee` in its message. In `write`, an id starting with `POPM:` goes to a separate `writePopm` with the owner split off, before it can reach `writeId3v2`. Forcing POPM through the text path would mean inventing a text encoding for what is really two numbers and an owner, so a dedicated path is clearer.

The key behaviour is ownership. `writePopm` removes only the POPM frames whose `email()` equals the given owner and leaves every other player's frame alone. That matters because an export for one profile must not wipe MusicBee's or some other player's numbers. I iterate over a copy of `frameList("POPM")`, so removing frames while looping is fine. I also `dynamic_cast` to `PopularimeterFrame` in case the tag ever holds a POPM frame of some other kind. An empty value deletes that owner's frames and adds nothing.

Parsing lives in `popmValue`. It expects exactly two parts around a slash, trims each part, reads the byte as an int that must fall between 0 and 255, and reads the counter with `toUInt`. Inputs like "300/1", "196" and "four/1" all fail. Validation happens before any frame is removed, so a refused value leaves the file exactly as it was. The refusal message says what a POPM frame holds and gives "196/12" as the example.

The export side needs a way to ask which tag a file keeps free player fields in, so I'm adding `freeFieldTag`, which returns the tag name as an address would spell it. The order matters. The Xiph check comes first because a FLAC file can also carry an ID3v2 tag that few players read. MP4 and ASF come next. ID3v2 comes before APE, so an MP3 with both uses ID3v2, and an MP3 with only an APE tag falls to APE. When nothing writable fits, the result is empty. The header comment says a lacking tag may be made in memory, so the helpers it calls probably create tags. I should check whether that side effect is acceptable to callers that only look.

Tests should pin several things. `ID3v2:POPM` without an owner is refused. Each bad value is refused with the message and leaves the file byte-for-byte unchanged. A valid "196/3" round-trips through `show --json` as `"POPM:MusicBee"` and `"196/3"`. An fmps-profile export followed by undo should leave the MusicBee and `no@email` POPM frames untouched, which shows that another profile's export never disturbs other players' frames.